Mono soundtracks still play about 3 dB quieter than they should. The code is meant to send mono to both the left and right channels at full level, not to treat it as a centre speaker at reduced level, but the quieter output remains. Mono sources should match the loudness of stereo ones.

For each stream, the decoder builds a resampler with swr_alloc_set_opts2, converting to outLayout, float samples and kSoundtrackRate. When the input has one channel, it sets "center_mix_level" to 1.0 through av_opt_set_double, in the hope that mono reaches each side at unity. My understanding is that libswresample's automatic rematrix uses center_mix_level for the centre channel only when the input also carries a stereo pair. For a source with just a centre channel it probably falls back to a fixed 1/√2, so the option has no effect and mono keeps coming out 3 dB down.

Instead of tuning options the automatic matrix may ignore, I will supply the matrix myself with swr_set_matrix. It is called after allocation and before swr_init, which is where the option call sits now. For one input channel, a two-entry array of 1.0 with stride 1 gives one coefficient per output channel. This assumes outLayout has two channels, which I should confirm. Since libswresample copies the coefficients, a static const array is fine. Once the option call goes, the libavutil/opt.h include is no longer needed. swr_set_matrix returns an error code that is currently ignored, and it is worth checking. A test should decode a mono tone of known amplitude and confirm that both output channels match it, rather than being about 0.707 times it, and that stereo input stays unchanged.